The crypto helpers can hash data only when all of it is in one string, and they cannot check signatures at all. The release and update work needs two things. It must hash large downloads that arrive in pieces, without holding the whole file in memory. It must also confirm that a downloaded release was signed with the project's Ed25519 release key before anything uses it. Without these, downloads cannot be checked against a published digest or signature.

The one-shot `sha256` here creates an EVP digest, feeds it the whole view and returns the raw bytes. That works for small inputs. A release archive is streamed from the network, though, and buffering it just to hash it is wasteful. I want a small class that keeps the OpenSSL digest context between calls and offers update and finish. Its output should match the one-shot helper: raw digest bytes from `EVP_DigestFinal_ex`, with no hex. The header should not pull in OpenSSL, so I hold the context as a `void*` and cast it in this file. Because the class owns that context, I delete copying. `finish` ends the stream, and I will say so in the header comment.

For signatures, the release key comes from the build as a raw public key, so the checker takes a raw 32-byte key and a detached 64-byte signature. Inputs of the wrong size get clear messages before OpenSSL is called. Ed25519 in OpenSSL has to go through `EVP_DigestVerifyInit` with a null digest and then the one-shot `EVP_DigestVerify`. The Update/Final pattern used for hashing does not apply to pure EdDSA. The key and context are held in `unique_ptr`s with their free functions, so every early return cleans up. The result is a `Result<void>`, which lets callers pass along a readable reason.

Tests should pin down the following. A stream fed in several pieces, including empty ones, must equal `sha256` of the joined data. A stream with no input must match the digest of the empty string. Known Ed25519 test vectors must verify. A flipped message byte or signature byte must fail. A key or signature of the wrong length must fail with its own message.